The Game History window now gets its rework: its controls carry proper names and Tab moves through them. The every-window accessibility and Tab-order tests still carry exemptions that expect that window's old faults. Those exemptions should go, so the tests hold Game History to the same standard as every other window and catch any of these faults if they come back.

Today EveryControlOfEveryWindowSpeaksItsNameWhereItLies collects name faults from every window. It then removes each entry of kAwaitingTheHistoryRework, expecting each to appear exactly once. Those entries are the "named twice ... Games" fault and the unnamed ModeChoice, RecordsList and ProgressChart faults. TabReachesEveryControlOfEveryWindowAndLeavesEach does the same with removeIf, expecting exactly one "Game History: Tab misses" fault and one "Game History: Shift+Tab misses" fault. Once the history window is reworked, those faults no longer occur. The removal counts then come back 0 instead of 1, so the tests fail even though the window is now right. The comment on the list said as much: each entry goes once the rework is in.

The clean fix is to delete the list and both exemption loops, and let the final check that the joined faults are empty cover Game History too. I would not loosen the counts to "at most one", because that would keep hiding any regression. The window-side work lives elsewhere. For example, the game mode combo gets a visible buddy label in place of a bare accessible name, and the Games table probably has to give up Tab focus. I still need to confirm that every listed fault is really gone. The mode-picking test in the main window may also need to restore activation after the dialog closes. After this, the tests pin that no window, Game History included, reports any naming or Tab fault.